Several unit test sources do not follow the project's formatting style. Include lists are not in the expected order, with "TestSupport/ScratchFolder.h" sitting after the lowercase-prefixed headers. Struct opening braces sit on the same line. Some calls are wrapped differently from what the formatter produces, and there is an extra space before a trailing comment. These files should be brought in line with the formatter so that future edits produce clean, behaviour-free diffs.

In the inline-data test file, the TestSupport/ScratchFolder.h include comes after annotations/, drawing/ and foundation/ headers. The formatter's ordering puts it directly after "annotations/InlineData.h". The same misplacement shows up in the directory-path, file-path, file-manipulator and page XML tests, and I'll regroup those too.

In this file, the DecodedFile, SignatureCase and RefusedCase structs open their brace on the declaration line, but the configured style wants it on its own line. The CreateTempFileFromBase64Bytes assertion in AGivenExtensionWins is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after ASSERT_EQ( and keeps the whole call on one indented line. The comment on RefusedCase::length has two spaces before the // and should have one. Other files need similar work: one-line helper functions such as U, W, A, P and D get expanded into braced bodies, and struct stat st {} gets split.

All of this is whitespace and include order only, so test behaviour stays the same. The one thing to check is that moving ScratchFolder.h earlier doesn't break a header that relied on an earlier include. A build and run of the existing tests is enough to confirm that. No new tests are needed.